Several source files, including the screen registration code, no longer match the project's automatic formatting rules: long statements are wrapped by hand in ways the formatter would lay out differently. Bring these files in line with the formatter's output, without changing behaviour, so format checks stay clean and later changes produce no formatting noise.

In this file, onOpenProject refreshes a fixed set of datasets after a project action. It loops over a brace list of names, from KUTUK_B to K_BEYANLAR, that is currently broken across two lines mid-list. The HaklariLinkle registration in registerScreens passes a lambda calling linkPages, and that lambda body is spread over three lines. Neither layout is what the configured formatter produces at the project's line width. The formatter wants the range-for initializer list on its own continuation line, and the lambda collapsed onto one line aligned after the env argument. That matches the neighbouring registration that calls addBlankPages, which already fits on one line.

I am running the formatter rather than hand-editing, because a hand-tuned layout would just drift again. This file should change only in whitespace and wrapping. The dataset names, their order, the isActive check before refresh, and the "> 0" success conditions stay exactly the same. The existing tests should still pass unchanged. A format check over the tree is the thing to pin this down. The other files are probably being reformatted the same way, but any change there that goes beyond wrapping still needs its own look.